When the port named in the main window is a serial-over-IP gateway (tcp:// or rfc2217://), clicking the open-port button can block for a moment while the connection is made. The window shows no sign that it is working and looks hung. It should show a busy cursor while the open is waiting.

Today Button2Click forgets the scheduler's port, calls TogglePort with the text from COMlist, then settles the scheduler and reports any non-PortOk status. Opening a local device returns at once. A gateway open connects over TCP, and for RFC 2217 it also waits for the gateway to answer. The network device bounds these waits, but they can still last long enough to be noticed. The call runs on the GUI thread, so the cursor stays as it is and the window seems frozen.

The simplest fix is to set QGuiApplication's override cursor to Qt::WaitCursor around TogglePort and restore it right after. I do this only when the toggle is an open, which is when SerialPort.closed == 1 beforehand. Closing is quick, and the restore must match a set exactly. I record that condition before the call, because TogglePort changes closed. Moving the open onto a worker thread would spread through the scheduler and the port record, which is far more than this needs. The restore has to come before the error box, so the message does not appear under a wait cursor. A test should open through a gateway and check that the override cursor is the wait cursor during the open and is gone once the open returns, whether it succeeded or failed.